The question wizard announces itself through a file-level global that any code can query, so the main window reaches the open wizard through hidden shared state. When a test or a second window builds its own wizard, that global leaks between them. The main window that owns the wizard should learn when one opens and closes, so its refreshes reach only that wizard.

Today TFormWizard's constructor sets a namespace-level `g_current` to `this`, and the destructor clears it only if it still points here. The static `TFormWizard::current()` hands it out, and `RefreshSelectionViews` in the test fake, and probably the real main window too, calls `refreshFromMain()` on whatever that returns. The wizard already holds `main_`, the MainCommands that created it. So the cleaner route is to report to that object rather than keep a process-wide pointer. I give MainCommands two virtual hooks with empty defaults, `wizardOpened` and `wizardClosed`, and call them from the constructor and destructor. The "clear only if it is still me" check moves into the owners. Empty defaults keep other implementers compiling.

Whether the real TFormMain's refresh path uses `wizard_` rather than `current()` still needs a look. The tests should pin down that `main.wizard` equals the wizard while it is open, and that it is null again after a modal run ends with BClose.